The test code builds names like bank subfolders and preset files by chaining string concatenation with std::to_string, which is noisy and harder to read. Tests should build these names in one consistent, readable formatting style, with the same names as before and unchanged behaviour.

In the program-change test, the bank subfolder name is built as "s" plus std::to_string(bank), and each preset path as "w" plus std::to_string(program) plus ".qvp". In a sibling test the probe names are built the same way. It works, but the pieces of each pattern are split across several operators, so the shape of the name is hard to see at a glance. I'll use fmt::format with a short pattern string, such as "s{}" and "w{}.qvp". That keeps the literal layout readable in one place. I'll include the fmt header directly in each test file rather than count on it arriving through another include.

The values are plain ints, so fmt's default formatting should give the same digits as std::to_string. The folder and file names therefore come out identical, and the test's loading and expectations stay as they are. The build probably already links fmt; that still needs a quick check for the test targets. No new test is needed. The existing program-change test already pins down that the presets in each bank folder load and the host is told, and that test stays the same.